The header comment for BuildConfigAnswer says only that the block is 36 bytes in and out. Callers can't tell where the challenge and configuration go, what flag does, what the function returns, or how the answer bytes relate to the module. All of this should be documented exactly so callers can build and check blocks.

Today the declaration only notes the 36-byte size. The existing ConfigAnswerBlock test already checks that the challenge lands at offset 2, the configuration at 28, and that bytes 26, 27, 34 and 35 are zero. None of that is written down. Nor is the meaning of a nonzero flag (the block is left untouched), the fixed return value of 36, or the little-endian kConfigAnswerTag at offset 0. I'm documenting the existing behaviour rather than reshaping the API. The answer has to match what the module computes, so the computation must not change. What's missing is a precise, readable contract.

The subtle part is the 16 answer bytes at offset 10, which draw on only 8 challenge bytes, so the index wraps. A test should pin actual answer values, not just layout. I'll assert the first two answer bytes (indices 10 and 11) for a known challenge. I'll also assert byte 19, which reuses challenge byte 1 and so checks the wraparound. The expected constants should be worked out by hand in a test comment.